A decimal `wait` duration is cut off at a far lower ceiling (9e12 seconds) than an integer wait, which is passed through with no cap. Decimal waits should allow a much larger bound, still rounded down to whole milliseconds, and keep a clear, predictable meaning.

Right now `wait_seconds` handles a positive `T_DECIMAL` by scaling to milliseconds and capping at 9e15 ms. It then casts to `int64_t` to drop the fraction and divides back, so the ceiling is 9e12 seconds. The cap exists mostly to keep the integer cast in range, and it forces an arbitrary limit onto decimal waits that integer waits do not have. If I clamp the seconds first, with `std::min(v.d, 1e15)`, and drop the fraction with `std::floor` rather than an integer cast, there is no integer range to guard. The cap can then be set on the seconds themselves. Both need `<algorithm>` and `<cmath>`.

Edge cases: NaN and non-positive values still fail `v.d > 0` and give -1. Infinity clamps to 1e15. Anything under a millisecond still floors to 0. Near the cap, 1e18 ms is beyond exact double precision, so `floor` does nothing there, which is harmless. Tests should pin down the following: 0.0015 gives 0.001, a huge decimal or infinity gives 1e15, and zero or a negative value gives -1.